The report preview window can only print or save as PDF. Some reports also need to hand their data out in another format, such as CSV, straight from the preview. Today each one would have to build its own button and file prompt. A report should be able to add its own export button next to the PDF one, with its own label, tooltip and file filter. The button asks for a file name and adds the filter's extension when the name has none. If the write fails, the user gets the same error message as for a failed PDF save.

Right now TF_Preview builds its big toolbar buttons through a lambda local to criaComponentes. The lambda makes the button and also adds it to mToolBar1. B_SalvaPdfClick calls QFileDialog::getSaveFileName with the PDF filter and appends ".pdf" when the name lacks it, case-insensitively. salvaPdf then tells the user when framework::salvaPdf fails. Nothing else can add a button, and the prompt-and-suffix logic sits inline in the PDF handler.

For export buttons created later, I need the button factory as a member, so the lambda becomes botaoGrande. It must no longer add the widget to the toolbar, because extra buttons have to be inserted at a specific spot, after B_SalvaPdf and before the ToolButton7 divider. Appending them would put them at the end, after the page controls. To insert before the divider I keep the QAction that addWidget returns for it in mAcaoToolButton7. The existing buttons then each get an explicit addWidget call.

I'm splitting the PDF handler's work into two pieces. perguntaArquivo(titulo, filtro) shows the dialog and completes the suffix. Instead of hardcoding ".pdf", it pulls the first "*.ext" out of the filter with a regular expression. exporta(arquivo, grava) runs the writer and shows the error on failure. salvaPdf and the new adicionaExportacao then use the same path, so the PDF and CSV flows can't drift apart. Exportacao is a std::function<bool(QString)>, which lets a report pass a lambda capturing whatever data it has. Each new button gets a unique object name from a counter. The button keeps the save icon and takes the caller's label and tooltip.

There are a few edge cases. A name that already has the suffix in another case, like "outro.CSV", must be kept as is, not turned into "outro.CSV.csv". A cancelled dialog must not call grava at all. A writer that returns false must produce exactly one error message. It should be the same "Não foi possível gravar o arquivo %1." text with the full path, and nothing on success. A filter with no "*.ext" probably shouldn't append anything.

The test needs to drive a real modal file dialog. I'll use a timer that polls QApplication::activeModalWidget for a QFileDialog. It types the name into the "fileNameEdit" line edit, because selectFile may not update a focused name box. After accepting, it rejects the dialog if it is still visible, so a refused name can't hang the test. An empty name means cancel.

The test should check the toolbar order: B_Sair, B_Imprime, B_SalvaPdf, the new button, then ToolButton7. It should check the label and tooltip. It should confirm that a bare "dados" reaches the writer as "dados.csv" and really produces a one-byte file, and that "outro.CSV" arrives unchanged. With the scripted message service it should see no messages while writes succeed, and no call after a cancel. When the writer fails, it should see a single Erro message carrying the full failing path.